This source file doesn't match the project's clang-format style. A ternary continuation is misaligned by one column, and one call runs past the line limit. It should format cleanly so formatter checks and future diffs show only real changes.

In ReadPoolImage, the continuation line of the OlderVersion/NewerVersion ternary puts its colon one column to the right of where the formatter aligns it under the question mark. In WritePoolImage, the table.LoadedPlayer.Write call puts the whole offset expression on one long line, which is probably over the configured column limit. Neither affects behaviour. It is whitespace only, and the comparison logic and offsets stay exactly as they are.

I would rather run the formatter over the file than hand-edit these two spots. That keeps the result identical to what the tool produces. The same pass is probably touching other files too, such as one-line function bodies and include ordering, so I'll apply it project-wide and keep it separate from any functional work in the same area. No new test is needed. The existing record round-trip tests should keep passing unchanged, though they exercise the record types rather than ReadPoolImage or WritePoolImage.